Reordering operations in a document gets slow as the list grows. Each move looks the moved record up by key with a full scan, then takes it out and looks its new neighbour up again. Moves should stay cheap on long lists and give exactly the same resulting order as today.

Today SimOperations::Move finds the moved record with a find_if over ops and erases it. When behind is not 0, it runs a second find_if for the record whose key is behind and inserts one past it. The key of the record that goes in front is already read as ops[position - 1].key, so the target index is known from position. The second search only re-finds that index, shifted by one when the moved record sat earlier in the list. I will find the moved record through doc->data().findOperation, which uses the key index, and turn that into an index with ops.position. The index finds the first of a repeated key, as the scan does. I will take to as position and decrement it when from < to. Then I will do one ops.move instead of an erase followed by an insert.

Position 0 still means behind is 0 and to is 0. The early return for "behind itself" stays, so from never equals position - 1. Walking through the two cases gives the same slot the old search found. I still need to confirm that ops.position and ops.move behave as I assume on this list type, and that a move keeps the key index valid. The index probably treats reordering like any other change it checks against the list. Tests should pin down moving forward, moving backward, moving to the front, moving to the end and moving behind itself. Each should check the final key order against what the old code produced.